The player column settings dialog tracks "the one that is up" through a file-level static pointer, and tests reach it through a static `current()` accessor. That hidden global state means one player window's dialog guard is shared with any other, and tests depend on process-wide state. The dialog's single-instance guard should belong to the player window that opens it, so that window can report its own open dialog.

Right now `PlayerColumnsDialog::showModal` checks an anonymous-namespace `QPointer<PlayerColumnsDialog> s_current`, returns early if one is up, otherwise creates the dialog, loads it, centres it on its screen's available geometry and runs `exec()`. `current()` just hands back that global, and it exists only for tests. Alongside this I am removing the same pattern elsewhere: the player grid's `s_instance` goes into a `PlayerWindows` holder owned by the main window, and the progress window's static single goes too. Keeping a hidden global here would be inconsistent. Instead of moving the static somewhere else, I make `showModal` take a `QPointer<PlayerColumnsDialog>&` that the caller owns. The guard, load and centring stay as before, just written through that reference. `QPointer` nulls itself when the dialog is destroyed, so the caller's slot clears with no extra bookkeeping.

`PlayerWindow` keeps an `m_settings` member, passes it from `editSettings`, and exposes it through `settingsDialog()`, which replaces `current()` for tests. The header needs `<QPointer>` and the new signature. Tests that call `current()` probably need to be ported. They should check that a second `editSettings` while the dialog is up does not create another one, and that `settingsDialog()` returns nullptr once the dialog has closed.